Every text run keeps its wrap state (the text, the line ends and the line rectangles) in a separately allocated object, and its list of wrap lines lives in yet another heap block, even though most runs wrap to a single line. A document with many short runs, such as table cells full of small paragraphs, therefore pays for several allocations and an extra pointer hop per run. Make the wrap state part of the run itself and avoid heap storage for the usual one-line case. Layout results, line rectangles and line numbers must stay exactly as they are today.

Today every text run reaches its wrap object through an owning pointer, so code reads Wrap->GetLineRect, Wrap->Wraps, Wrap->GetLineCount and so on. SetText forwards to it, and helpers like LastSegment and SegmentRect go through the same pointer. Each TTextItem therefore allocates a wrap object separately from the node. Inside that object, the wrap lines sit in a growable container that probably allocates on the first push, even when the run holds only one line.

I want the wrap object to be a plain value member of TTextItem, so call sites switch from -> to ".". For the line list I'll write a small container that stores one TWrapInfo inline and only goes to the heap when a second line appears. It needs the few operations the wrapping code uses: begin/end, size, reserve, erase, clear, copy assignment, and a noexcept Take for moves. I'm not making the pointer lazily allocated, because then every reader would need a null check, and an empty run is already valid: LastSegment turns a count of zero into segment 0.

The container is where the care goes. Self-assignment has to do nothing. reserve must carry existing elements over before it releases the old block, and it should refuse sizes whose byte count would not fit in 32 bits. Release should reset to the inline slot. Take must leave the source empty with capacity 1, so that destroying it never frees a block it has handed off. erase shifts the tail down by one. Assign and CloneNode on TTextItem probably still copy the wrap state, and I need to check they go through the new copy path rather than sharing storage.

In this table layout test file the changes are only the switch from Wrap-> to Wrap. wherever the tests read the first line rectangle of a run. The other layout and position tests need the same edit. The existing checks already pin the behaviour that matters: the line left edge sits at the cell left plus CellPadding, the paragraph after the table starts at the row bottom plus CellSpacing, nested and zoomed cells keep their text inside, and those values should not move at all. Beyond that, a test should pin a run growing from one wrap line to many and back, since those are the container's inline and heap paths.